Today puzzle generation builds every puzzle in the order it is found, then shuffles the whole list and orients each pair. For fields with many turns, such as the 14,641-puzzle case, that means building and then moving a large number of Puzzle objects. I want generation to be able to build each puzzle once, straight into its final shuffled slot. That needs a cheaper way to list every legal pair sequence on a settled field, and a way to turn one sequence back into its placements, colours and cells. For any seed, the puzzles, their order, their orientations and the next random draw must stay exactly as they are now.

Right now extractPairs, on a settled field with a valid bitboard, reads the column heights into the Extraction. It then walks the 11 placements at this depth. For each one it lifts the pair from a copy of the heights and, at depth 0, rejects the placement if the field left without those two cells still holds a group of four. When four or fewer levels remain, it sums countSequences to reserve room in generator.puzzles. Finally it recurses through extractLevel, or calls appendPuzzle at the leaves. Every leaf allocates a full Puzzle, and generatePuzzles then shuffles that vector and flips pairs. To build each puzzle directly in its shuffled place, the generator first needs every sequence in a compact form. That form is the placement indices, one byte per pair, all in one flat vector.

The depth-0 filter and the lifted heights and rows for this level are exactly what the new entry point needs as well. So I'll move that first-pass loop out into a helper that returns a FirstLevel struct holding the three arrays. I'll also move the heights computation into heightsOf. extractPairs then calls firstLevel and reserves only when levels is at most MaxCountedLevels, as before. It keeps the same recordPair/extractLevel/appendPuzzle loop, so its own output does not change. Copying this logic into a second function would risk the two paths drifting apart on the group-of-four rule, and the test compares them bit for bit.

findPairSequences takes the field and a turnCount. It returns false when the turn count is outside 1 to MaxTurnCount, when the field is not settled, or when toBitboard fails. In those cases the caller keeps the old extraction. When it succeeds, it appends the sequences depth first, in the same placement-index order that extractPairs uses. That matters because the shuffled order has to map onto the same list. Below depth 0 no group check applies, which matches extractLevel probably only needing liftPair; I should confirm that in extractLevel. A small recursive findLevel writes into a path array of MaxTurnCount bytes. Room is reserved as count times turnCount, again only within MaxCountedLevels. A turnCount of 1 pushes the single index directly.

SequenceLifter stores the field and its heights once. lift replays a sequence by decrementing the heights of each column the pair touches. It fills the placement as column lane + 1 with the horizontal offset, takes the colours from field_.cells, and records the cell indices laid out as lane * FieldRows + row. Because the sequence was found on this same field, every decrement is known to hit a filled cell, so lift does no checking. The row indexing here needs to agree with cellAt and with liftPair's LiftedRows. I need to make sure the decrement leaves the 0-based index of the topmost piece. I also need to make sure the cell index fits in a uint8_t, which holds as long as FieldColumns * FieldRows stays under 256.

Elsewhere, generatePuzzles calls findPairSequences, falls back to extractPairs plus shuffleAndOrient when it returns false, and otherwise builds from a shuffled order. generatePuzzlesPlain stays as the reference. I need the <algorithm> include, and a pair_sequences header that declares these names.

The tests should run generatePuzzlesPlain and generatePuzzles with the same seed and check that the count, every puzzle in order, and the next randomDraw15 all match. They should cover chain fields with 1 to 4 turns and random settled fields with 1 to 3 turns. They should also cover edge fields: the full 11^4 field, more turns than MaxCountedLevels, and fields that findPairSequences declines.